Every time an assignment target or value is recorded, the whole entry is built on its own and then copied into the list. A target entry carries an interval of six text fields, so each record copies all of them even when the interval is never used. For long or frequent assignment lists this is wasted work. Recording should avoid that extra copy while keeping each list entry's contents exactly as they are now, including after the lists are reset and refilled.

Right now `appendLvalue` fills a local `LvalueEntry` and `addRvalueTyped` fills a local `RvalueEntry`. Each then grows the matching list's `entries` vector if `count` has reached its size, and copy-assigns the local into `entries[count++]`. For lvalues that copy includes `interval`, which is only set when `referenceAccessKind == 3`, so most records copy six texts for nothing. I want to grow the vector first, take a reference to the slot, and write the fields directly into it. For lvalues I'll put the grow-and-take step in a small helper next to the reset functions. Holding that reference is fine, because nothing else touches the vector while the fields are being written.

The catch is that the reset functions only zero `count` and `cursor`. Slots stay in the vector and get reused, so a reused slot still holds whatever the last fill left there. A fresh local used to be default-constructed. So every field the old path got from construction now has to be written explicitly. For rvalues that means setting `scalar` and `wrapped` to false. Those are probably set elsewhere after the entry is recorded. For lvalues, every field except `interval` is already assigned each time. A stale `interval` stays in non-slice slots, which is harmless as long as only slice targets read it. I'll note that at the assignment. I still need to check whether either entry type has other members that relied on default construction.

A test should fill both lists, reset them, and refill with different values, including a slice target followed by a non-slice one. It should check that every field read afterwards matches the new values, and that `scalar` and `wrapped` come back false.